Several main-window functions of the receiver configuration tool are still dead. The menu entries for the terminal window, navigation settings, factory defaults and receiver firmware update are disabled. The reference-station coordinate and detail areas exist but have no controls in them, and nothing reads the base-station settings from the receiver once it connects. Users need to open the terminal alongside the main window and edit navigation settings. They need to reset to factory defaults, update firmware, and fetch, edit and save base-station coordinates. Today they cannot do any of this from the tool.

Right now the `kMenu` table marks "Terminal window", "Navigation settings", "Set factory defaults" and "Update receiver firmware" as disabled. `menuCommand` only knows a handful of items: exit, the extended-settings toggle, and the two resets. The `MainView` constructor builds the "Reference station coordinates" group and its "Get from receiver" button, then hides the button, and leaves a comment saying the contents come later. `CheckConnection` holds a placeholder comment where the base-station view should be refreshed. So the features are reserved but not wired up, and I need to fill those gaps.

I'll enable the four menu items in `kMenu`. The terminal is a separate window that should stay usable next to the main one. Running it through `menuCommand`'s normal path is wrong, because `Busy` disables the view for the whole command, and a non-modal window would leave the main window locked or tie the two lifetimes together. So I'm adding a map of openers, set through `SetWindowOpener`. `menuCommand` checks that map first, calls the opener and returns before any `Busy` is built. The tool owns the other window and registers the opener for it. That keeps window construction out of the controller, so the controller only knows "this item opens something". Hard-coding a terminal dialog inside `menuCommand` would be the alternative, and that makes the controller build widgets on the wrong side of the thread split the header describes.

The remaining items are commands that talk to the receiver, so they belong in the `Busy` path. "Navigation settings", "Set factory defaults" and "Update receiver firmware" map to `NavigationSettings`, `FactoryDefaults` and `FirmwareUpdate`. For the base station I'll have `BuildBaseStationControls` fill group1 and group2 in the view. It's called right after `button2->hide()`, before `setCentralWidget`. The existing `button2` and `button1` keep their names "Button2" and "Button1", so their clicks arrive as menu commands with those names. "Button1" maps to `SaveBaseStation` and "Button2" to `PositionFromReceiver`. This reuses the one command channel the view already has instead of adding new queued signals.

The base-station values have to be read from the receiver when the connection comes up. I'll call `RefreshBaseStation` in `CheckConnection` after the version query, in place of the placeholder comment. I'll also call it in `timer2` after the connection check succeeds and the timer stops, before `StartPoller`. Both run before polling resumes, so the refresh's exchanges don't interleave with the position poll. I still need to check that `RefreshBaseStation` can safely run twice on that path, or whether the `CheckConnection` call alone covers it. `timer2` only reaches the refresh when `CheckConnection` returned true.

The sequences get a progress reporter through `SetProgress`. When none is set they report nothing, so the firmware update and save paths must treat a null `progress_` as allowed. The header needs the new includes and the forward declaration of `MainView` for the builder's signature.

Tests should pin down several things. The terminal opens while the main window stays enabled. Each new menu item sends the expected command sequence to the fake receiver and then resumes position polling, which the `polledAfter` helper can detect. "Get from receiver" and "Save settings" reach the receiver through their button names. The base-station fields are filled after connect. The hooked run should also survive the library being unloaded and reloaded, and the tool's hook should be removed after close.